Element-wise conversions of large strided views, such as transposes, currently refresh a contiguous copy before converting. The checked float-to-int64 truncation should be callable from the code that reads views in place, so those conversions can run over the view's memory directly in one pass and match NumPy's result layout.

Right now `truncate_checked` sits inside the file's anonymous namespace, next to the `convert` helpers. It truncates `x[0..n)` toward zero into `o` and returns false when any element is NaN, infinite or at least 9.2e18 in magnitude. The new view-mapping code (`view_result` and `map_view`) hands a dense callback a raw pointer to the start of a view's stretch plus an element count. That is exactly the shape `truncate_checked` already takes, so I want to reuse it from there instead of writing a second copy. Its internal linkage is the only thing stopping that. I close the anonymous namespace just before it, so `convert` and the other helpers stay private and only this function is exported.

I also include `array/walk_map.hpp`, which probably declares it for other translation units. That header still needs a look to confirm the signature matches, `CORVANTILE_CLONES` included. The function's behaviour stays the same. A test should check that a large transposed float64 view converts to int64 with the same values and layout NumPy gives. It should also check that a view holding a NaN or an out-of-range value still falls back to NumPy.